The controls interface that sequence code uses can read and set a control's value, enabled state and visibility, but it has no way to move input focus. It also cannot tell whether a user could actually reach a control on a given panel. Sequence steps need both of these. They should put focus only where a user could put it, and setting focus on a control that cannot take it should be a run-time error rather than something that is silently ignored.

Today the abstract controls interface only answers about a control's own visibility and enabled state. A step cannot ask whether a box sits on a particular panel, and a box inside a hidden or disabled frame looks usable even though the user cannot reach it. I add two pure virtuals next to visible and setVisible. The first is reachableOn(control, panel), which walks up the control's containers. It returns true when it gets to the panel, and false when it meets a hidden or disabled container or runs out of containers. The panel's own state is deliberately left out, because a step wants to ask before its panel shows. The second is setFocus, which raises an error when the control cannot take focus.

Every implementation has to follow: the form-backed FormControls, the forwarding wrapper and the test fake. In the fake, a control with no container lies on every panel, and it also needs a focus log. A test should pin down several cases. A box in a frame on a hidden panel still counts as reachable, and boxes on another panel or on none do not. A hidden or disabled frame, or a hidden or disabled box, makes it unreachable. Focus fails while the panel is hidden and succeeds once the panel and window are shown.